Texture loading problems reach the user as message boxes that carry only their text. They come with no caption to say which part failed. Each box should have the right title: "TGA File Error", "BMP Unit" or "Loading Textures". The missing-folder notice should use the application title. This lets users tell the failures apart.

Right now TextureLoader's Message callback takes one string, so loadTga, loadBmp and loadTextureSet can only give the text. Every box then appears under one generic title. The loader itself knows where each failure comes from. TGA read and decode failures are one group. BMP open and decode messages are another. The final "Unable to load" for a tread is a third, and the missing CamTextures folder is a fourth. So the caption belongs next to the text at each call site. Making the callback take text and caption keeps the loader free of any UI dependency. I want that rather than having it call the dialogs directly. The folder notice passes an empty caption, which means the application title. The adapter that turns this callback into a real message box probably needs a look so that it forwards the caption.

In the GL texture test, the fixture's loader lambda has to take the second argument and keep a list of captions alongside the messages. The case of unusable files should then check the exact sequence of captions, "TGA File Error", "BMP Unit", "Loading Textures". That checks that each failure gets its own title and that the order matches the messages.